Filling the grid from a spreadsheet copies every cell's text into its own QString before it is packed into the row, even though most cells are short texts the book already stores. This is a wasted allocation and copy per cell on large sheets. Opening should avoid that per-cell string and stay exactly as correct.

Today fillGridFromSheet calls ExcelSheetExtensions::readCell for every cell. That builds a fresh QString, and the code then appends it to the row or packs it. The book keeps a string cell's text either as UTF-16 or as Latin-1 bytes, flagged by kLatin1Text in the length. So the UTF-16 case can be handed out as a QStringView straight into the book's text storage. The Latin-1 case has to be widened somewhere. I will declare stringView on Sheet. It takes a caller-owned std::u16string scratch, which it overwrites, so one buffer per column is reused row after row. It returns a null view for non-string cells and for texts longer than longest, and those fall back to readString or readCell. An empty stored text must still give a non-null empty view, not null.

In the grid code, views then become the main data. texts is filled only on the fallback path, and the long-row pack uses views directly. A test should check several things. Each view equals readString for both the UTF-16 and the Latin-1 texts. A non-string cell gives a null view. A longest just below the text's size also gives a null view.